The basic watch-folder import handles too much without question. It reads any entry named like a picture, even a symbolic link or something that is not a plain file. It accepts pictures whose shooting date is not a real date and turns that date into file names. It only refuses a destination folder that is empty, not one given as a relative path. Such pictures and destinations should be skipped with a logged reason. The card must stay untouched, and files must never land in an unexpected place.

In copyImage, every non-hidden name ending in ".JPG" goes straight to m_reader.getExifData. After checkValidImageData, the other gates are the patient-information rule and the empty-root check. A link or a special file with that name is read like a picture. A dateTimeOriginal such as an impossible date passes through to naming when day folders are off, and a destination given as a relative path would resolve against the working directory. The fix follows what the base operator now does. A QFileInfo check skips symlinks and anything that is not a regular file before the EXIF read. isShootingDate, which wants exactly 19 characters in "yyyy:MM:dd HH:mm:ss" that parse to a valid QDateTime, rejects a bad date. The root check widens to refuse non-absolute paths. I keep Logger::plain here for consistency with the existing messages.

The date check comes before the "FE" shooting-mode deletion branch. So a picture whose date cannot be parsed is not deleted even when deleteOriginalImage is set. The logged date text comes from the picture, and the log writer escapes control characters in it. Tests should pin down the following. A bad-date picture stays on the card with day folders off. A linked JPG is skipped. A relative root leaves the source in place.